The configuration check passes a calibration library as usable once it loads and exports calib_init. That check is too lenient. A library that lacks calib_evaluate makes every recvData cycle fail, and one that lacks calib_exit makes stop fail, yet the check reports nothing about either. The check should name every missing entry point the plug-in relies on and say what each one would break.

A library that fails to load also deserves more help. When it is named with a relative folder, the user should be told that the loader looked from the current folder, not from the configuration file's folder.

At present checkCalibration finds the calibration line and builds a prefixed name such as `calibration library "x"`. It reports problems through a lambda that always records the kind as problem. It stops at the first failure it meets: either the library is not loaded, with platform::libraryError() appended, or calib_init is missing. If the library passes both, it moves on to the optional calib_check. calib_evaluate and calib_exit are never looked at. The plug-in calls those every cycle and at stop, so a library can pass the check and still fail every recvData call, which is the kind of surprise the check is meant to prevent.

I want the usability test in a function of its own, calibrationUsable. It takes the library, the raw name and a reporting callback that carries the finding's kind, and returns true only when nothing is missing. The callback needs a kind because I also want to emit a note, not only problems. A std::function parameter keeps the helper free of the findings vector and the line number, so the file gains <functional>.

I drive the entry points from a small static table of name and consequence: calib_init means "init would fail", calib_evaluate means "recvData would fail in every cycle", and calib_exit means "stop would fail". I loop over the whole table rather than returning at the first miss, so a library missing several entries reports all of them in one pass. The load failure still returns early, because getProcAddr on an unloaded library has nothing to answer.

For the load failure I add searchedFolder. It looks for the first separator in the name: only '/' on POSIX, and '/', '\' or ':' elsewhere. It returns nothing when there is no separator, because a bare name is searched beside the program first. It also returns nothing when the separator sits at position 0 or is a ':', because those are full paths (absolute, or a drive letter). Otherwise the name has a relative folder, and the note says the library is found from platform::currentFolder() and not from the configuration file's folder. One edge case is a Windows drive-relative form such as "C:lib.dll". It hits ':' first and is treated as a full path, which is acceptable for this note. The note follows the problem, and the problem text keeps the system's reason, which is still that of the last load, the library's.

The name variable now holds the bare library name. Every message therefore builds the `calibration library "…"` prefix itself, including the calib_check refusal, and the message texts stay as they were. The caller simply returns when calibrationUsable is false, so calib_check is never consulted on a library that cannot work. Other code probably depends on the same notion of which files a run touches. Run preparation, for example, now resolves library file names beside the executable. The bare-name rule I describe should agree with that code, and the documentation on calibration libraries is worth a look too.

Tests should pin down several cases. A library exporting only calib_init yields two problems, one for calib_evaluate and one for calib_exit, each with its consequence text and on the calibration line's number. A library with all three entries and no calib_check yields no findings. A relative-folder name that fails to load yields a problem followed by a note naming the current folder. A bare name or an absolute path that fails to load yields only the problem.